When a patch looks only seldom, every look comes more than `silence` after the one before. Today such a run counts as a single absence timed from its first look. If the host then pauses for real during that run, the pause goes unnoticed. Streams and the device are still timed from the early look and are wrongly reported silent or late. A real pause should be recognised even in a seldom-looking patch.

Today `look()` marks a look as away when it comes more than `silence` after the previous one. It moves `back_` only on the first away look of a run, using `lastLookAway_`. A patch that looks seldom is a run that never ends. So once `back_` is set, a later and genuinely longer pause by the host, such as being stopped or starved, cannot move it. Timing then runs from a look long past, and the findings blame streams and the device for a gap that was the host's own. A single flag cannot tell the patch's usual rhythm apart from a pause on top of it. I want to remember the gap before the last look instead. When that gap was already over `silence`, a new gap counts as away only if it exceeds the previous gap by more than a tolerance. I set that tolerance to `silence / 2`: larger than a timer's lateness on a busy host, smaller than a real pause. After a run of ordinary looks, any gap over `silence` still counts as away, as before.

The edge case is slow drift. Each look can come a little later than the last, by less than the tolerance each time, and never be flagged. I accept that, because it matches a patch whose rhythm simply changes. The gap has to be recorded on every look after the first, and the header comment and field comments need updating. Tests should pin three things. Steady seldom looks keep timing from the first of them. A gap more than the tolerance longer than the one before moves `back_`. A gap longer by less than the tolerance does not.